The core-operations tests have grown noisy. Several of them carry their own copies of small chores, such as reading back the written settings file or checking that a failed load left the form alone. Other test files do the same chores in their own way. Some checks are roundabout: a table is filled and then thrown away, or a list is changed in place just to put a few entries in front. The unreadable-file test only checks three fields, not the whole form. I want these tests shorter and plainer, and the failed-load case to prove that nothing at all changed, with no loss of coverage.

In `frameRefusals`, the test fills every used slot with its default, putting `text` at `slot`. When `text` is "unset" it then overwrites the whole table with a fresh `SettingsTable()`. The result is correct but misleading, because the fill loop runs only to be discarded. I'll fold the "unset" case into the loop condition so the loop never runs and the table stays default-constructed. That gives the same "nothing in any slot" table, and the comment can say both cases in one line.

`save` defines a local lambda that opens the file and returns its bytes, or an empty array if the open fails. The window tests had a matching `savedFile()` that returned "<unreadable>" instead. I'll use the shared `fileBytes(path)` helper for both the first read and the read after the size-limited write fails. I still need to check what `fileBytes` returns for a file it cannot open. Either way, both comparisons are against `first`, which already has to equal the expected contents. A missing file therefore still fails the test unless the expected contents were empty, and they are not. The `saved` local is used once, so I'll check its notice text inline.

In `settingsHome`, the check that `settingsFolder(SettingsHome::BesideProgram)` equals the application directory looks redundant. The next check, that `defaultSettingsFilePath()` is the native form of that directory plus "/PELN PROGRAM DATA.TXT", already pins the folder for this build. I'll drop it. Whether `settingsFolder` is covered anywhere else still needs a look.

`unreadableFile` is where coverage actually improves. Today it sets `left.pulse3` to 12 and, after a refused load, checks only "left.pulse3=12", "2=0C" and "0=unset". A load that changed some other field would slip through. I'll take `formState(form)` before the load and compare it after, so every field and slot must be unchanged. I must take the snapshot after `setText`, so the test still catches a load that resets the edited field. The test also runs when the file is read (`read` true). Probably those cases are files that parse to nothing usable, but it is worth confirming that equality of the whole state still holds for them. The notice-detail check stays.

`heldSettings` prepends "30=0850", "31=64" and "32=5A" into `sent` one at a time, which mutates the fetched data and reverses their order. Iterating `QStringList{...} + sent` reaches the same table. The three fixed entries write different slots, so their order among themselves doesn't matter. They still come before `sent`, so anything in `sent` for slots 30–32 overrides them as before. `sent` is no longer touched, which is cleaner if anything later reads it. The `differences` local is used once, so I'll call `heldDifferences` inline inside `QTEST`.

The window tests move to `fileBytes` in the same way, and `savedFile()` goes away, so nothing should still call it. The shared helpers must be visible to this test file. The tests themselves are the check here: each simplified case should pass just as before, `unreadableFile` should now fail if a refused load changes any part of the form, and `save` should still catch a size-limited write that damages the existing file.